The fake scanner used by the tests records its arguments, config and signal state, but it cannot tell us two things we now need to check. It does not report the SIGPIPE and SIGXFSZ dispositions it starts with, and it does not say what its standard descriptors 0, 1 and 2 refer to, or whether they are closed. The program is going to ignore those two signals for its own sake, and the scanner must still start with whatever the program was given. The fake should also be able to wait a set time before it reads its config, so tests can act while the scanner is running.

Today `signal_state()` writes the blocked mask and the dispositions of INT, TERM and CHLD. That is all a test can use to confirm that `become_scanner` restores what the program started with. The program will now ignore SIGPIPE and SIGXFSZ, so that its own writes fail with an error instead of killing it, and it saves those originals too. The fake therefore has to report PIPE and XFSZ with the same `disposition()` helper, one line each, appended after CHLD. Existing checks on the earlier lines keep their meaning.

For descriptors, I read `/proc/self/fd/0..2` with readlink and write one line per descriptor: the target, or "closed" when readlink fails or returns nothing. The order matters. `put()` opens files, and if one of 0, 1 or 2 is closed, the first file opened would take that number and hide the fact. So I capture `standard_fds()` near the top of `main`, before anything is opened, and write it out later as its own record next to "start". The target buffer is 256 bytes with room kept for the terminator, so a very long path would be cut short. Pipe, socket and /dev paths fit easily.

The delay is read from the environment like the other settings and converted with atoi to milliseconds for usleep. It runs after argv, start and fds are recorded but before the `-ini=` file is copied. A test can then see that the scanner has started and change or remove things before the config is read, probably to check how long the agent's config file has to stay in place. An unset variable means no sleep. A zero or garbage value gives atoi 0, which also means no sleep.

The test harness grows matching options: ignored signals as a list, closed descriptors, standard input from a path or a non-blocking pipe, standard output with no reader, RLIMIT_FSIZE 0, and a run as another user. Tests should pin down a few things. The scanner sees PIPE and XFSZ at their defaults when the program started with defaults, and ignored when it started with them ignored. The fds record shows "closed" for a descriptor the program was started without, and shows the path when standard input comes from a file.